When a part file holds a bad value, the error the user sees should say where the value sits and which file it came from, while keeping its original error number. The part setup reader does this today with its own hand-written catch-and-rethrow code, in two places, each building the message slightly differently. That wording is easy to let drift from how other readers report the same kind of error. The wanted outcome is that every reader adds this location context in one shared, consistent way.

Right now `At` reads the text and then calls the `use` callable inside a try block. It catches `rt::Error` and rethrows with the same `Number()`. The description gets " in [section] key=" plus the first 40 characters of the text added to it. `SetupPart` wraps the reader and the four display updates in a second try block, which adds " (part file name)" to the description. Both are small formatting policies written inline. Any other reader that wants the same messages would have to copy them, and I want that policy kept in one place.

So I route both through shared helpers that other files can call. `ReadingKey` takes the section, key, text and callable, and `ReadingPartFile` takes the file name and a lambda holding the body. `At` forwards `use` with `std::forward` so a temporary callable is not copied needlessly. Once `At` no longer needs a lambda around the converter, `Converted` can pass the `convert` function pointer straight through. The helper hands it the `std::string`, which converts implicitly to `std::string_view`. I still need to check that the helper keeps the exact behaviour: the error number stays the same, the 40-character cut of the value remains, and the return type is deduced so `Int16` and the others still get their `T`.

Nesting matters. A key error raised during `Read()` passes through both layers, so the final message should carry the key location and then the file name. A test should feed a part file with a bad value. It should check that the error number matches the conversion's own error, and that the description holds "[section] key=", the value shortened to at most 40 characters, and the part file name. A second case should make the part refuse a value, not just fail the conversion.